Checking builder options still leans on the component layer: it includes component headers and borrows the first-palette refusal text from a component detail header. The pipeline should own that check and its message, so options code stands alone with identical refusal wording.

Today this header's detail section holds `kDocumentOnly`, the text that follows the item refused when the palette mode is first. `CheckBuilderOptions` builds its refusals from it as `detail::kDocumentOnly`. That lambda is why the options code includes the component headers `component/stream_output.hpp` and `component/zoetra.hpp`, even though the check belongs to the pipeline. That code is moving to include `pipeline/options.hpp` and `platform/base/error.hpp` instead, and it now carries `ParsePaletteMode` and `PaletteModeName` too. So the constant probably belongs beside those, and I drop it here rather than keep two copies that could drift apart.

The component also drops `document::Settings`. `Classic` and the options calls pass `BuilderOptions` straight through. Classic switches keep counting only when they equal 1. Any other user of `detail::kDocumentOnly` still needs a look. Tests should pin the exact refusal text, for example "a width or height to scale to" followed by the shared suffix. They should also check that `ParsePaletteMode` and `PaletteModeName` round-trip first, all and frame, and that any other mode name is refused.